The Game Center state file (player ID, scores, achievements) is currently filed under the name of the user folder, not the game. Games whose user folders are named alike can therefore end up sharing one state file. The state should belong to the game itself, named after its bundle folder. Players upgrading must keep their existing player ID and scores.

Right now stateFilePath builds $XDG_STATE_HOME (or ~/.local/state, or /tmp/.local/state when HOME is empty) plus io::detail::appdataName() plus gamecenter.json. appdataName is only the last part of the user-file root, so the state follows whatever that folder is called. I'll key it on a game name taken from the bundle folder instead. When the bundle path is "." or otherwise has no last part, I resolve it with realpath, and fall back to "engine" when that fails too. I'll split out the base-directory logic and a shared lastPart helper so both names are computed the same way.

Just switching the path would silently hand existing players a new player ID. So loadState falls back to the old appdataName path when the new file is missing and the two paths differ. If it finds a player ID there, it saves a copy at the new path and leaves the old file untouched. Tests should check both paths, that the legacy file is read and copied, that the legacy file is unchanged, and that later runs read the new file. They should also cover gameName for trailing slashes, relative paths, ".", "/" and "".